Form, ActivityLog, Control, FolderEmptying, DeleteFolderItems and kProgressLineEvery all sit loose in the top-level oa namespace, even though they belong to the console and handhelds parts of the code. They should live in namespaces that match their area. That makes ownership clear and stops unrelated names piling up in oa.

This benchmark main builds an oa::Form over a RecordingConsole and an oa::ActivityLog. It then empties the Handhelds folder through oa::DeleteFolderItems into an oa::FolderEmptying, and times the call and counts the requests it sends. Once the console types move to oa::console and the folder-emptying API moves to oa::handhelds, these unqualified oa:: spellings no longer resolve. I fully qualify them here rather than adding using-declarations. This is a short main outside any oa namespace, and the other benchmark mains are probably getting the same explicit qualification.

Test sources that already sit inside oa::graph::testing, oa::ews::testing, oa::testing or oa::nowindow are different. For those, a few using-declarations at the top of the namespace keep the bodies unchanged, and I take that route there. Behaviour must stay identical: same log file, same request counting, same emptied/outcome checks. So the existing tests and benchmarks compiling and passing is the check. Other references, such as Control, kProgressLineEvery, frmCleanup or PrepareQtPlatform, get the same treatment across the project.